The live-odds windows identify the PAT generation by a bare enum with a None value, and then look up its format again wherever they need the title or whether wide odds exist. They should carry the generation's format itself, so that "no PAT" is simply absent and the lookups are not repeated.

Right now frmZenoMain::ShowRace stores a pat::PatVer in livePat_ from livePatVer and checks it against PatVer::None. ShowOddsWindow does the same check, falls back to Command2_Click when it is None, and otherwise hands the enum to frmOdds. frmOdds then calls pat::patFormat again through the helpers generationText and hasWideOdds, and each of those has to guard against a null format. The predicted-odds conversion uses yet another type, ConvGeneration. I'll make livePat_ a const pat::PatFormat* that is null when PAT is off or "Ver" names no generation with odds files. The helper becomes livePatFormat. ReadLiveOdds and frmOdds will take a const reference, so the null case is handled only at the pointer checks.

In this file, ShowRace tests the pointer and dereferences it when calling ReadLiveOdds. ShowOddsWindow keeps the same fallback and passes *livePat_ to frmOdds. The header member, LiveOdds.format, frmOdds' constructor, the conversion menu's convFormatOfItem and currentOddsSource all switch over together. pat::ReadWinPlaceOdds and the related readers now receive a format pointer, and those readers still need a look. A test should check three things: no format when PatOpt is off, the Command2 fallback in that case, and that the wide-odds columns appear only for formats that report hasWideOdds.